The benchmark's "send engine's own loop" builds its own send job for each row and files messages itself. It should time exactly the send the batch makes for a row, using the same code, so the split between per-send cost and batch overhead stays honest as the batch's send changes.

Right now the batch's per-row send is SendRow, a function in an anonymous namespace in the batch run source. It fills a TSendJob from Settings and the row, points LogFileName at LogFileNameFor(dataFolder, row.AddressId), calls SendMessageNow, and maps TSendOutcome onto TRowOutcome. It also records a FileError when a sent message was not filed. The benchmark's engine loop copies that job-building by hand. It checks Sent() and Filed on the raw TSendReport. Nothing keeps the two in step. I'll take the function out of the anonymous namespace, name it SendBatchRow, and declare it in the header next to RunBatchCommand. That header then needs smssend/UBatch.h for TBatchRow and TRowSendResult, so the source file no longer includes it directly.

The benchmark then calls SendBatchRow(data + "\\", row). It treats any outcome other than Sent, or a non-empty FileError, as a failure. That matches the old check, because FileError is set exactly when a message was sent but not filed. The benchmark drops its now-unused includes and its local Median, which probably moves into a shared stats header. The hooks.Send lambda in RunBatchCommand should call the new name. A test could pin down the outcome mapping, and that FileError names the log file only when the message was sent but not filed.